The register store tests assume the company data always lives in a local SQLite file. They query `typeof()`, create and drop triggers with SQLite syntax, and build rows that only SQLite can hold, so they cannot run when the store is a PostgreSQL database. The store is meant to support a company database on a server as well as a file. The same register tests should run against both backends: the checks on NULLs, heading types, atomic rollback when a write is refused, and foreign rows. Cases that only a file can express should be left out when the tests run against a server.

The register tests work on the store through a helper fixture. Several checks assume SQLite. `nessunNulloScritto` looks for NULLs by running `typeof("col")` on each column and comparing the result against the string "null". `righeTestataRipulite` selects `typeof(TpsRiga3)` and `typeof(TpsRigP5)` and expects "text". `fallimentoAnnullaEntrambe_data` builds a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` statement inside a lambda and passes the whole statement as a test column. The test body later runs `DROP TRIGGER rifiuta`. A server has no `typeof`, and on PostgreSQL a trigger needs a function plus a trigger attached to a table, and it is dropped with `ON table`. None of this works there.

For the NULL check I can avoid dialect differences altogether. `SELECT COUNT(*) FROM "t" WHERE "c" IS NULL` means the same thing in both engines, and requiring a count of zero is stricter than the old check, which read a single `typeof` value per column through `valore`. The type check in `righeTestataRipulite` does need a dialect-specific expression. I expect to get it from a static helper on the fixture, `FileProva::tipo(colonna)`. The expected row can stay at "text" if that helper maps the server's type name to the same word. I need to confirm that mapping when I write the helper.

For the refusal triggers, I no longer want the data function to carry finished SQL. It is better for each row to give only the operation (INSERT, UPDATE, DELETE) and the table, and let the fixture build the statements. `FileProva::rifiuta(quando, tabella)` returns the statements that create the refusal, and `FileProva::togliRifiuto(tabella)` returns the statement that drops it. Dropping needs the table because PostgreSQL requires `DROP TRIGGER name ON table`. That is the reason the test fetches `tabella` as a separate column. The comment about the trigger arriving after the store prepared its statements still holds on both backends. The expectations stay as they are: the recorded `Fase`, the unchanged snapshot from `tutto`, and a later save that succeeds.

`rigaDiAltriConNulli_data` has one row that puts spaces, "12A", and `char(0) || 'X'` into numeric columns. PostgreSQL enforces column types and will not accept a NUL in text, so that row cannot be set up on a server. I add that row only when `!FileProva::server()` and leave a comment explaining why. Skipping the whole test would be wrong, because the other rows are still meaningful on a server. The file-level comment changes from "company file" to "company's store".

Other places need to change alongside this. The fixture needs `server()`, `tipo`, `rifiuta` and `togliRifiuto`, and it has to create and drop a server database per test. The opening tests, the second-writer helper that accepts a `postgresql://` address, and the new concurrency tests change with the same idea. I should also check that `f->esegui` accepts the list that `rifiuta` returns, since on a server it will probably hold more than one statement.

The tests have to confirm that both engines produce the same outcomes. No NULL is written in any column of either table. The cleared heading lines are stored as text. A refusal in either phase rolls back both tables and reports the right phase. After the refusal is removed, the next save goes through. On the file backend the odd-values row still runs.